The JSON string escaping this file uses for its fields is a private helper, but the new layout output the web page asks for needs the same escaping. Both should escape text identically, so their JSON cannot drift apart.

Today this file has a file-local `quoted` helper in its anonymous namespace. It wraps text in double quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u%04x` through `snprintf`. The string overload of `field` calls it. The web side is gaining a layout-changes JSON export (`milka_layout`, built on `play::LayoutChanges`). That output probably has to quote label text too, and copying the helper would leave two escapers that could disagree.

So I'm moving the escaping into a shared `json::quoted` in `play/json_out.h`. This file includes that header and calls it from `field`. The escape rules should move over unchanged: quote and backslash get escaped, control bytes go to `\u00XX`, and bytes of 0x80 and above pass through untouched so UTF-8 survives. I'll also check whether `<cstdio>` is still needed here for `field`'s number formatting. A test should pin the output for a string holding a quote, a backslash, a newline and a multibyte character.